When a node is not submitted for a frame, for example because the application hides it under a collapsed section or skips it conditionally, the editor releases its record at the next BeginNodeEditor. If the node is submitted again later, it comes back with a fresh record and loses the grid position the user dragged it to. Nodes should return exactly where they were when they went away, whether they reappear through BeginNode, FindOrCreateNode or SelectNode. Users should not have to track and restore node positions themselves just because a node was absent for a while.

Today BeginNodeEditor calls c.nodes.releaseUnused to collect the indices of nodes that were not used, and passes them to dropReleased so selection stays consistent. The records are then reusable. BeginNode, FindOrCreateNode and SelectNode all call c.nodes.findOrCreate directly. When a released id comes back, it gets a newly created record, and its gridPosition is whatever a new record starts with. The position the user set is lost.

My plan is to remember positions at release time. In BeginNodeEditor, after releaseUnused and dropReleased, I read each released record's id and gridPosition and store the pair in a new releasedNodePositions list on EditorContext, which still needs declaring in the header. This has to happen before the next findOrCreate can reuse those slots. I then route all three lookups through one helper. It calls findOrCreate with the created flag. Only when a record is actually created does it search the kept list for the id, copy the stored position into the record, and erase the entry. Going through one helper keeps the three entry points consistent. I also need to check that findOrCreate accepts an out-parameter for created. A linear search is fine because the list only holds released nodes.

There are edge cases to consider. If an id is released twice without being recreated, it gets two entries, and the first match is the one restored. That is probably the older position, which is acceptable but worth noting. The list grows for ids that never return. SetNodeGridPosition on a recreated node should still override the restored value. A test should submit a node, move it, skip it for a frame, then submit it again through each entry point, and check that the grid position matches. It should also check that a brand-new id still gets the default position.